The lock-wait tests detect an unwanted pause by comparing ClassListLock::Pauses() before and after an operation. That counter belongs to the lock class, so any sleep taken some other way goes uncounted. The tests should check that no thread sleep happened at all, using the same measure everywhere.

This test's save lambda snapshots ClassListLock::Pauses() before ListDocument::SaveBin(). It then asserts the count is unchanged, either on success or on a refusal that was not expected to wait. That trusts the lock class to report its own pauses. The network-share test is gaining a case where the lock is refused twice and then granted. It expects exactly two sleeps between three tries "however long each try took". So the measure of waiting should come from test support that counts real thread sleeps, ThreadSleeps() in testsupport/Sleeps.h. It should not come from a counter inside ClassListLock, which could miss a sleep taken another way.

Here I include Sleeps.h and replace the Pauses() snapshot and both comparisons with ThreadSleeps(). The logic stays the same: a refusal may still wait for "another account's file", and every other case must not sleep. The other tests that used Pauses() need the same swap so every file relies on one counter. Whether ClassListLock::Pauses() can then be dropped still needs a look.